The resource lookup code asks whether candidate paths are plain files, and reads folder modification times to notice when a cached listing is stale. It does this through a separate POSIX status helper instead of the file system abstraction that everything else uses. Those checks should go through the file system interface: they should follow symbolic links as opening the file would, and answer false instead of throwing when a path cannot be examined. That lets the lookup be routed through one seam and tested alongside the rest of the file system.

Today LooseFileFinder and DataResourceLoader call static helpers on FileStatusPosix for IsRegularFile and GetModificationStamp, while existence and directory checks go through FileSystem::Instance(). I want both queries on the abstract FileSystem as pure virtuals, implemented in FileSystemPosix with ::stat, and the two callers switched over. Dropping their FileStatusPosix includes follows. Whether FileStatusPosix has other users still needs a look before it can go. Putting the queries on the interface, rather than keeping a side path, means one place decides how paths are examined.

The contract matters more than the plumbing. These queries run on every candidate path during lookup, so they must never throw. A missing entry, a dangling link, or a path that runs through a regular file ("file/below", which fails with ENOTDIR) all have to come back false. I use stat, not lstat, so that a link to a file counts as a regular file, the same as opening it would. A folder is not regular, but it still has a stamp, because GetListing relies on that stamp. The stamp combines seconds and nanoseconds into one 64-bit nanosecond count.

The test should set up a file, a folder, a link to the file, a dangling link, a missing name, and a path below a file, then check both answers for each case. It should also set a folder's mtime with utimensat to a known second and nanosecond value. That checks the exact combined stamp, so a lost nanosecond part or a wrong multiplier would be caught.